The kill test helper can stop a start at a numbered replacement, hold, or stop a save in place at a named step. It cannot stop a start while that start is putting old content back into a document that an in-place write left cut short. So there is no end-to-end check that such a half-done repair still gets finished by the following start. The helper should accept "putback" as its first argument to stop a start at that point.

Today the helper checks argv[1] for "hold" or "save". Anything else goes through std::atoi as the kill-after count, so "putback" would become 0 and nothing would be killed. I'm adding a putBack flag, excluding it from the killAfter parse, and installing brivex::setInPlaceStepHook before startup runs. The hook ignores every step except InPlaceStep::OldPutBack. The repair code calls that step after the old pieces, and the padded last piece, are written, but before the cut to the old length and the sync. At that step the hook prints "put back in part" through brivex::test::say and calls ::_exit(9). Using _exit means no cleanup runs, which is close to a real kill. The exit code 9 can't be confused with the 2 of an early end, and the printed line shows the kill happened exactly there. I also need to extend the header comment to describe the new argument.

The hook only fires if a note for a cut-short write exists. Without one, the helper probably starts normally. The test should do three things. First, leave a save in place killed at "kept". Then run the helper with "putback" and expect exit 9, the printed line, and the note still present. Finally, run a normal start and expect the old content under both names, no notices, and no stray files.